Stock screen tests need two helpers that today only the screen tests have, or do not exist at all. Those tests must drive modal record forms by keyboard, as a user would, once the form is the active window. They must also check row text colours painted in a grid. Both helpers should live with the shared screen test data so that every suite can use them. A test whose expected dialog never appears should fail.

The shared screen test namespace already has OnModal. It hands a callback whatever modal QDialog shows up, but the callback has to cast the dialog itself, wait until the dialog is active, and track whether it ran at all. HasPixel scans a rectangle of an image for an exact colour. It exists, but it sits further down, after the Ctrl+Delete comparison helper, and callers such as TstTRelForm::rowColours write it fully qualified. The stock tests now need both: opening product forms by keyboard, and checking painted row colours.

I am adding a template, OnModalForm<Form>, that takes an open action and an act callback. It sets a local shown flag inside an OnModal handler. It uses qobject_cast to the Form type with QVERIFY, waits with QTest::qWaitForWindowActive so typed keys reach the form, then calls act. After open() runs, it verifies shown. Capturing shown by reference is fine because open() runs the modal synchronously. One thing I have to accept: a QVERIFY failure inside the lambda only returns from the lambda, not from the outer test. The failure is still recorded, though.

I am moving HasPixel up next to the other general helpers and rewording its comment. Its body does not change. The stock test data namespace gets using-declarations for HasPixel and OnModalForm. rowColours drops the namespace qualifier, which probably relies on a matching using-declaration in that test. Tests should pin down three things: a wrong dialog type fails, no dialog fails, and keys sent inside act land in the form.